The host-side test doubles, such as the filter event sink, are sealed and can only be built through their static Create factories. Tests that need slightly different behaviour therefore have to rely on global hooks. I want tests to be able to derive their own variants of these objects instead.

Right now KwHostEventSink is declared final and its inherited KwHostImplements constructor is private, so the only way to get one is Create. The same pattern holds for the storage, data object and attribute factory doubles. Custom behaviour, like hiding an interface or noticing destruction, goes through the KW_HOST_OMITS and KW_HOST_GONE hooks in KwHostObject. That is global state that every object consults. I'd rather let a test subclass the specific double it cares about, and then those hooks can go. KwHostObject::InterfaceFor probably goes too, with lookup going straight through FindInterface, though the call sites still need a check.

So I drop final and move the inherited constructor to protected. m_Progress, m_Callback and m_Cookie stay private, so subclasses reach state only through the public members like SetAnswersEvents. Subclass instances are freed by KwHostObjectTraits::Destroy, which deletes through a KwHostObject pointer. That needs a virtual destructor, which I should confirm. A test should derive a sink, override something, and check that both the derived and the base Create paths still behave.